This asset-generation test keeps its own private helper for reading a whole file into a string, even though the project's shared file-support code already offers that. Two copies of the same logic can drift apart. The test should use the shared whole-file reader so that committed-asset comparisons stay consistent with the rest of the code base.

Right now the test defines a local bytesOf helper. It opens the path as a binary std::ifstream and gathers its contents into a string through istreambuf_iterator. expectCommittedMatch falls back on it for any generated file that is neither an image nor a .wav. Those files are checked byte for byte against the committed copy. The project already has readWholeFile in support/Files.hpp, so this helper duplicates shared code. My plan is to include that header, drop bytesOf, and call readWholeFile on both the generated path and the committed path. After that the test no longer uses <fstream>, so that include goes.

One thing still needs a check. readWholeFile has to read in binary mode, as bytesOf does, or a platform that translates line endings could report false staleness. Its handling of a missing or unreadable file matters too. bytesOf simply returned an empty string in that case. If readWholeFile throws instead, the test reports an error instead of a mismatch, which is fine for a staleness check. The image and .wav branches stay as they are. No new test is needed: the existing comparison run is the check, and it should pass unchanged.